When a movie's times jump, the sound opened against the picture's stream goes by the picture's time map. Only the picture's demuxer adds to that map, though. When the sound reads ahead of the picture, past the last byte learnt, its packets get no moved times, so the two can drift apart and a sound seek can land at the wrong place.

Wanted: the sound's reads past the map's edge add to the same map, so picture, sound, end and seeks all see one time line. Two cases must also be handled:

- files whose packets are all shifted 50–200 ms earlier;
- files whose first packets already leap, for example every Ogg page 20 s later.

Today each Demuxer carries its own `onTheEdge` flag and `settling` count, and `learns` marks the demuxer whose packets grow the map. In the sound's open, `m->demux.times` is simply set to `PictureTimes(picture)`. The sound therefore only reads the map. Whatever it reads beyond `learntPos` before the picture gets there is never learnt, so its times stay as the container gives them.

I want a `FollowTimes` entry that attaches a demuxer to another's map and lets it learn too. With two readers, "who is on the edge" can no longer be per-demuxer state. It has to live in the map's reading, under the map's lock, as the one `Demuxer` pointer that reads on from the last byte learnt and has not moved since. Another demuxer reaching the same bytes must not learn them twice, and a demuxer that seeks stops being the edge until it reads from there again. That replaces both per-demuxer fields. I expect the edge pointer to cover what `settling` was guarding, but the learning path still needs a look to confirm nothing else relies on it.

Two edge cases arise from times stepping back on both sides of a new time base, and from a track whose first packets already leap:

- **Track with no last time yet.** `JoiningMove` uses `k.lastUs`, which has no value here. I add `startUs`, the movie's first time, and join from it when `lastUs` is unset.
- **Damaged-start rule.** The rule for a step back within `kFirstStretchUs` of a track's start must apply only before any join. A joined track had no damaged first bytes, and applying it there would clear places wrongly.

On the sound side, a seek can land short of its place. A gap before that place should be cut along with the dropped sound, not played as silence.

Tests should cover three retimed cases through play, seek back and seek past the end:

- MPEG-TS with packets 50–200 ms earlier;
- Ogg with pages 50–200 ms earlier;
- Ogg with every page 20 s later.

Beyond that, a sound seek should be checked by the tone level at the place it was sought to.